The results list stores each compound as one tab-joined line of text, and every click or display parses that line again to get the name, id, property and record. The °C or Kelvin label is not part of the line. The caller supplies it as a separate flag, so the label can drift from the units the value was listed in. Each listed compound should carry its own fields, including its units, so that showing it needs no re-parsing and no extra flag. Sorting, insertion positions, tabulation and the shown text must stay as they are.

Right now `dosearch` builds an entry string with `buildentry`, hands it to `w.additem`, and then passes the same string to `showGif`. `showGif` calls `readentry` to split it again. `showentry` does the same on a click, and there the unit suffix comes from `listedinkelvin_`, which is separate state. In `dosearch` it comes from `c.iskelvin`. The property check in `showGif` is a prefix test on a combined "BP 309.2" field. The choice between boiling and melting point is also worked out inline from `c.swhat` with two separate ifs.

I want the listed item to be a structured value. It would hold the sort key, id, property tag, value, name, record and whether it was listed in kelvin. `showGif`, `additem`, the sorted list and tabulation all take that value. I considered keeping strings and just passing the kelvin flag more carefully, but that still leaves the parsing on every click and keeps the two sources of truth. The `showentry` and `dosearch` paths now share a small `show` helper, so both render the same way. The BP/MP to field mapping moves into one function under `fields`, which keeps the two callers from drifting apart. Once this is done I need to check whether `listedinkelvin_` is still used anywhere.

Some edge cases need care. A short or empty line still has to read back with empty trailing fields. The "?" value must still sort last. An equal entry must still insert after its twin. Property has to be compared exactly to "BP" or "MP", not by prefix. The tests should check that `readentry` now splits property from value, that a full five-column line turns back into exactly its own text, and that the ordering and insertion positions stay the same. The benchmarks and `SearchView::additem` need to move to the new type as well.